While a refractometer dialog on the fermentation page is open, the session's measured OG and FG hold degrees Plato instead of specific gravities. If the user saves during that time, the Plato figures go into the session file as gravities. The check for unsaved changes also compares Plato against the snapshot's gravities. Saves and change detection made during such a dialog should see the real specific gravities.

The session refractometer code converts measuredOg and measuredFg to Plato while its dialog runs and converts them back afterward. Meanwhile EncodeSessionFile writes session.measuredOg and measuredFg as they are. TakeSessionSnapshot copies them raw, and SessionUnchanged feeds them to GravitiesEqualInPlato. So a save or snapshot taken mid-dialog records Plato values, and the dirty check compares Plato against a gravity. I don't want to make every reader aware of the dialog, and I don't want to stop saving while it is open. Instead I'll keep the specific gravities beside the session in a small struct with a held flag per gravity. Accessors MeasuredOgSg and MeasuredFgSg return the held value when its flag is set and measuredOg or measuredFg when it is not.

The encoder, snapshot and unchanged check then go through the accessors. The encoder copies the session, puts the gravities back, clears the flags and encodes the copy. OG and FG can each be held alone, so the flags are separate. I also pull the refractometer search out of EstimateSessionRefractReading so a dialog can run it on a Plato original directly. The session_refractometer code still needs to set and clear the flags. Tests should save mid-dialog and expect gravities in the file. A snapshot taken then should compare unchanged after the dialog restores the gravities.